When the SQL executor runs an UPDATE that touches every record of a table as the first statement of a session, it should begin its own transaction, as other writes do. It should also keep that transaction, so that a following COMMIT finds it open and persists the new values. We need this behaviour guarded so that an update without a WHERE clause cannot lose its work or leave COMMIT with nothing to commit.

The executor already has tests for DELETE and UPDATE counting the records they change, and for ROLLBACK undoing the executor's own transaction. Nothing yet covers an UPDATE with no WHERE clause as the first statement, followed by a separate COMMIT. That is the case where the transaction the update begins could probably be ended or dropped on its own. If that happens, COMMIT has nothing to act on, or the changes are not visible afterwards. I will check how the whole-table update path begins and holds the transaction, and fix it there if it does not keep it.

The test I want runs the UPDATE and the COMMIT as separate ExpectOutcomes steps. It expects "UPDATE:SUCCESS:0" with "3 record updated." and "COMMIT:SUCCESS:0" with "Transaction commited.", using the engine's own spelling. It then checks through Items() that all three fixture rows now have price 9.0 while their other columns stay as they were. That confirms the write persisted through the commit.